The two functions that merge a new innovative-drugs or early-access load into the combined table only accept an optional table. A caller holding a plain table has to copy the whole thing into an optional just to pass it. They should read the existing table in place, with "no table yet" still possible before the first load, and produce the same results as now.

Today `combine_innovativi` and `combine_eap` take `const std::optional<Table>&`. In `run_innovativi` the state is already an optional, so it binds directly. Anywhere the caller has a plain `Table`, though, a temporary optional is built, and that copies every row. The tests do exactly this when they chain `c = combine_eap(c, ...)`. I'd rather the functions borrow the table than force a copy. A nullable `const Table*` says "maybe a table, not owned" most plainly. Overloads or an optional of a `reference_wrapper` would add more surface and be clunkier at the call sites. The bodies already test `if (combined)` and dereference `*combined`, so they stay the same.

`run_innovativi` then passes `combined ? &*combined : nullptr`. Writing the result back into the same variable is fine, because the function finishes reading the old table before it returns the new one. I'll add a note to the header comment that `combined` is none before the first load.

The tests switch to `nullptr` and `&c`. They should still pin down the same rows and column names, including the first-load case with no prior table.